Across the enemy code, the formatting does not match the project's clang-format style. Small functions are squeezed onto one line, and some long calls are wrapped in places the formatter would not choose. Every time someone runs the formatter, these spots show up as unrelated churn next to real edits. The code should come out of the configured formatter unchanged, and its behaviour must stay exactly the same.

In this file, several tiny helpers sit on one line each, with body and braces together: ValidKind, KindInfo, EnemyLeft, EnemyTop, EnemyCenterX, EnemyCenterY, TakeInt and TakeReal. The formatter configuration probably no longer allows short functions on a single line, so it expands each of them into the usual brace-and-body layout. The same pattern shows up in the companion files: CentredX in the header and Bob in a step file. Those files also have calls like RotatePattern, RunScriptLine and MakeRect that were wrapped for a narrower column limit. The formatter now joins them or breaks them at a different point, which suggests the column limit was raised to about 100.

I will run clang-format over the whole enemy code at once, rather than hand-editing only the helpers in this file. Fixing just one file would leave the others to drift again on the next real edit. Editing by hand also risks not matching exactly what the tool produces. Nothing inside the bodies changes. Every expression keeps its tokens and order, including the `? kind : 0` fallback in KindInfo and the `/ 2.0` in the centre helpers. The string concatenation in RunScriptLine is only re-broken between operands and keeps the same literal pieces.

No behaviour test applies here. The check is that the code still builds and the existing tests pass unchanged. After that, running the formatter in check mode should report no differences.